The exported fmpg_* C entry points make no promise about exceptions, even though they are called across a C ABI boundary by hosts that cannot handle a C++ exception. In this file that covers the buffer and position accessors: fmpg_buffer, fmpg_buffer_size, the sample-range getters, fmpg_sample_position and fmpg_timecode. Each exported function should state that it never throws, so that hosts can rely on that guarantee and any exception that does escape fails loudly at the boundary.

Right now these accessors are plain extern "C" functions under MELVOR_API. Each one checks for a null handle and then reads a field of h->decoder: the output vector's data and size, buffer_samples, buffer_start_sample, sample_position and timecode. The only one that does arithmetic is fmpg_buffer_end_sample, which adds buffer_start_sample and buffer_samples. None of them calls anything that ought to throw. Still, nothing in their declarations says so, and the other exported functions (open, close, seek, decode, metadata, version) share that gap.

My plan is to mark every exported definition noexcept, here and across the other export files, so the whole C surface is consistent. The other option would be try/catch wrappers that turn exceptions into error return codes. For these getters that would be pure noise, because nothing inside them throws. noexcept costs nothing and means that a stray exception calls std::terminate instead of unwinding into C code. I also need to check the public header. If it declares these functions for C++ callers without noexcept, the declarations and definitions no longer agree, and that is an error, so the header should probably change too, or its macro should add noexcept under __cplusplus.

Edge cases are unchanged. A null handle still gives nullptr or zero, and fmpg_buffer_size still returns 0 when the size is greater than INT_MAX. A test can pin this down with a static_assert that noexcept(fmpg_buffer(nullptr)) and the other accessors are true, plus runtime checks that null handles still return their defaults.